The table-driven start tests each end their cases with the same hand-copied teardown, and the copies have drifted apart. One clears the error log and the dump folder, one clears only the dumps, one clears neither, and none clears the main log. So a later case can start with files left by an earlier one, and its log or dump checks can pass or fail for the wrong reason. I want every case in every table to start exactly as the first case did, with one teardown that all these tests use.

Today, three tests in the ProcessingStart suite loop over a table of cases. At the end of each case they reset window.FWorker and both connections, clear MainConnected and ReserveConnected, reset the main and reserve emulators, and remove the two data folders. After that they differ. RunValueZeroHasTheServerStartItsBackupServer also removes errorLogFile() and empties dumps. AConnectionThatFailedIsLoggedOnAgainAtTheNextStart empties dumps but keeps the error log. AMissingBackupServerIsToldPerServerMainFirstAndTheStartG keeps both. None of them removes logFile(). The Worker test's table repeats the same block, so this is one copied pattern that was patched in places.

I will move the full teardown into one protected fixture method next to the other helpers. It will remove everything any copy removed, plus the main log, and every copy will call it. The alternative is to add the missing removals to each copy. That keeps four blocks that can drift again, and the gaps already show they do. Clearing too much costs nothing here: fs::remove on a missing file just returns false, and the data folders are rebuilt when the next case starts its servers. The order stays the same: the worker stops before the connections go, and the connections go before the servers.

The new method probably lives in a fixture that the Worker tests share, so their loop switches to it as well. A test should pin down that a later case sees no log or error-log entries and no dump files from an earlier case. The error-log search for "number 7205" depends on this.